The logout that follows the confirmation alert can only be triggered from inside the class, so tests and other callers cannot drive it. It should be reachable from outside, so the sign-out behaviour can be exercised directly and checked.

Right now `logout()` sits in the private section next to `showSignIn()` and `vipSteps()`. The only way to reach it is through `alertViewClickedButtonAtIndex`, the confirmation alert's button handler. Going through that path means building an `AlertView` and knowing which button index means "confirm", which is fragile. So I'll move `logout()` into the public section beside `alertViewClickedButtonAtIndex`. I'll add a comment spelling out the outcome: the session forgets the user, the account entry shows the login title again, and the sign-in screen becomes the centre with its entry highlighted. The signature stays the same, so the definition in the source file probably needs no edit.

Leaving `logout()` private and adding a friend test class would tie the header to test code. The position lookup already documented as public suggests the class exposes enough to check results from outside. A test should call `logout()` directly and check three things: the account entry's title is the login title again, the current centre is the sign-in screen, and the selection sits on that entry. It should also cover calling `logout()` when nobody is signed in, which should probably leave the same state behind.